When a gage record has some missing values among the present ones, the observed-flow data reads back entirely blank instead of keeping the real values. Separately, applying the observed-flow dialog without changing the selection can disturb an element's gage when the project does not list it. Both should be fixed.

readGageRows treats any count of zero or below as a failed read. It then resizes rows.values to the number of times and marks every value undefined. The read, however, reports -1 when some values are missing among present ones, and it still returns all of them. So a mostly good series gets wiped. I will make only counts below -1 force the blanking, still together with the existing check that the value count differs from the time count. A count of 0 with matching sizes then keeps its values too. A test should read a series with gaps and check that the present values survive. It should also check that a size mismatch still blanks the series.

In ObsFlowDialog::applyGage, the trimmed selected text always goes to setObservedGage. The list shows the element's own gage even when the project lacks it. Re-setting that name probably resolves against the project and loses or alters the link. I will return early when the choice equals observedGageName(). A test should cover applying with that orphan gage selected and leaving it untouched.